The Mcr basis text, and the load-level reports beside it, name where the load sits relative to the shear centre ("150 mm above"). They do not say which way the load acts. An uplift reverses the effect of the load level, so an engineer cannot tell from the wording whether the load level destabilises or stabilises. The text should state the load's direction.

Today the second line of the segment's Mcr basis reads "Load 150 mm above the shear centre: Mcr = ...". The test in this file pins that exact string, and it also checks that the display's mcrbasis joins the two lines. A distance above the shear centre only matters together with the direction of the load. A downward load on the top flange acts toward the shear centre and lowers Mcr. The same load turned upward raises it. Since an uplift can now be analysed, the sentence has to say "acting downward" or "acting upward". That is probably derived from the sign of the moment diagram, not from the level alone. For this case, with the load on the top flange and sagging, the text becomes "Load 150 mm above the shear centre, acting downward: ...".

The numbers stay as they are: 0.9042 x 332.3 kNm = 300.5 kNm and C1,eff = 1.1979. Only the wording changes. The print-sheet and vipping-dialog tests that hold the same sentence need the same update. A test should pin the full line exactly. Elsewhere the new dialog test covers an upward case.